At startup the app checks for updates, but if a newer version exists, nothing outside the update window ever hears about it. Other parts of the app, for instance a notification, need to know so the user can be told a newer version is available.

Right now ToolWindows::start() posts the schedule window's reload and hands update_->checkForUpdates() to runUpdateWork. That check runs on the update thread, and its outcome is thrown away. I want ToolWindows to accept a single std::function callback that is set before start(). When the check result is UpdateWindowController::CheckResult::Newer and a callback is set, it gets called. The header comment has to say that the call happens on the update thread, because the caller must marshal to the UI thread itself. Since the setter must be called before start(), the member needs no lock.

I'm following the observer pattern the listening controller and the schedule list are picking up in this same effort. Having ToolWindows reach into a notifier directly would tie it to another component. Tests should pin down three things: the observer fires only for Newer, it is skipped when the check finds no newer version, and an unset observer does nothing.